SerialLink exposes its internal machinery to anyone who can see it: public setters and mutable flag references such as setState and resendFlag. Tests depend on these. We want that surface closed, so the operation groups reach the link only through a narrower interface. Tests still need a sanctioned way to force a state.

SerialLink currently hands out mutable access to its own internals. The operation groups use it, and so do the test benches. One example is setState, which this front-end test calls directly to put the link into Uploading before checking that PopMnuPlayClick leaves the state alone. Another is resendFlag, which returns a bool reference and is read after compress-then-download. Now SerialLink inherits LinkContext privately and drops those accessors. TransferOps and DeviceOps work through LinkContext with named operations such as SetCommandTry, RequestCancel and ClearResend. That means these test lines no longer compile.

For the state, a bench cannot reach Uploading without a real upload on the line, so it still needs a back door. A SerialLinkTestAccess struct is declared in SerialLink.h and defined in the test header, so I use SerialLinkTestAccess::SetState. Adding a public setter would only bring the old surface back. For the flag I switch to the read-only resendPending query, since the test only observes the flag. That query probably belongs to SerialLink's new surface, though I still need to confirm it exists. What the tests check stays the same. Play must not touch an Uploading link, and a download requested after compression must leave a resend pending.